On narrow screens the weighted column widths cut money amounts in the grid. A value like a seven-digit price no longer fits its share, and the footer sums can be cut the same way. Numbers must always show in full. Text columns may stay at their weighted share, and the grid should scroll when needed.

Today applyWeightedWidths hands each visible column its weighted share and stops. Nothing checks whether a money value still fits, so a formatted amount like "1.809.970,76" gets cut. The only fix now is AltToplamlariSigdir. It widens columns that have a footer so the bold footer text plus 16 pixels fits, but it ignores cell contents. It also runs only where a caller remembers to invoke it. I'll move that logic into DataGrid as a step that applyWeightedWidths always ends with. It widens money columns to their content width, when attached, and footer columns to the bold footer width plus 16. It never shrinks a column. Text columns keep their weighted share, and a grid that overflows scrolls. AltToplamlariSigdir then just delegates to it.

The existing test that asserts TUTAR equals exactly one unit now has to accept a wider column. It should check TUTAR is at least one unit and at least the width of its cell text. A new test should set a large FIYAT on a 200-pixel grid. It should then check that FIYAT fits both its cell text and its bold footer text, while ADI stays at or below 60.